The section-modulus unit ("m^3" or "in^3") is picked inline inside the design JSON section, so other output cannot reuse it. It should be exposed next to the stress unit, so every report labels a section modulus the same way for either unit system.

Right now `design_section` writes "section_modulus_unit" with an inline ternary on IUNIT: 2 gives "m^3", anything else gives "in^3". The stress unit already has its own public `stress_unit(int IUNIT)`, declared in the header with a comment, so its text is shared. The section-modulus unit has no such function. Any other writer that needs the label would probably copy the ternary, and the copies could drift apart. The text writer in the design command is being moved onto common display units, so shared unit labels are timely.

I'll add a sibling function right beside `stress_unit`. It keeps the same rule: IUNIT 2 is SI, everything else English. I'll declare it in the header with a short comment and make the JSON use it, so the JSON output stays the same. A test should check both unit systems, and that the JSON field matches the function.